The simulated SDK only counts how often each operation is called. Tests cannot see the order of the calls, which object each one was made on, or the arguments passed. So a plugin that reads the game state's PRI array where it should read the online game's, or that skips a validity check, goes unnoticed. Tests need an ordered, readable record of every SDK call.

Right now the instrumentation header offers per-Op call counts, contract violations, fault arming, and a reset that zeroes counts and violations and clears the faults. None of that tells me which handle a call went through. Telling handles apart in a readable way needs a World: it owns the game objects, and only it can turn an address into a name such as "gameState.pris" or "pri:REF". So the call that starts a trace takes a const World&. The header can get away with forward-declaring World rather than including its header. The call that ends it returns std::vector<std::string>, one "OBJECT.Operation(ARGUMENTS)" line per call, and it also detaches the world. resetInstrumentation has to end a trace too, and its comment should say so.

There are edge cases. The operator bool validity tests are recorded but are not fault points. A faulted call has to be recorded before it throws. The World destructor has to forget a traced world so the traced pointer cannot dangle. On the implementation side, enter takes the object address and a lazy argument formatter. The game state and the online game get separate PriList objects, and the game state's list is reversed, so tests should pin down exact trace lines, including Get's index and a call on the wrong array.